The channel reorder test file has drifted from the layout the rest of the project keeps. Some data rows put the whole stream of values on the same line as the row name, with the continuation lined up under it, while neighbouring rows break after the name. There is also a stray space before a closing parenthesis, and one list is split over more lines than it needs. Please bring the file back to the project's usual formatting so it reads consistently. Every row name, value and assertion must stay as it is; no test may change its meaning.

The file tests channel reordering. One data-driven test inserts, deletes, moves and sorts rows. For each case it checks the resulting channel layout as a string such as "1=C1 4=C3 6=C5 8=C7 201=C201". It checks that ChannelCount matches the number of '=' in that string. It also checks where four references end up: the two priority channels, the emergency channel, and the power-on channel, which is stored one lower and compared plus one. A second test, refusalsChangeNothing, is fed rows that must be refused. These are insert with channel 200 in use, insert or delete at kChannelPA, moving channel 1 up, and moving kMemoryChannels down. Each is paired with the ReorderRefusal it expects.

Behaviour is fine. The problem is layout. Rows like "insert at 3", "move a run up", "insert at PA", "delete PA", "move channel 1 up" and "move channel 200 down" start the << chain right after QTest::newRow(...) and align the overflow under it. Rows such as "delete 3 closes the gap" instead break after the row name and indent the whole chain on its own line. The QCOMPARE on ChannelCount has a space before its closing parenthesis. The `now` initializer wraps emergencyChannel and powerOnChannel onto separate lines when they fit on one. A formatter run over the file would probably rewrite all of this. Any later edit here would then carry unrelated whitespace noise.

I want the layout the formatter produces rather than hand alignment. For every multi-value row that means breaking after the newRow call and putting the full chain on one indented continuation line, matching the rows that already do so. Hand-aligning the chains under the row name would only drift again the next time a name changes length. I'm not reorganising the rows into helpers or tables. That would touch meaning, and this is purely cosmetic.

The main hazard is accidentally altering data while rewrapping. The column order stays op, rows, expected layout, references (or refusal), and every literal is copied exactly. Row names matter too, because QTest uses them to identify and select data rows, so they stay byte-for-byte the same. The references list keeps its order, priority 1, priority 2, emergency, power-on plus one, because it is compared as a whole QList. In the other files, the std::stable_sort call inside SortRows wants the same kind of reflow, with the arguments broken after the opening parenthesis. The CSV import work nearby, which handles files without RxDtcsCode, CrossMode or Power columns, gets a new test that should be formatted the same way from the start. It is probably worth running the formatter over the rest of the tree to catch anything else.

No new test is needed, since nothing behavioural changes. What has to hold is that both data-driven tests keep the same row names and still pass with the same expectations. A check that the formatter leaves the file untouched afterwards is the real confirmation.